The benchmarks still reach a project's design through the call form `design()`, and one benchmark sets the solve mode on the document's flags. The document state is moving to one plain way of reaching the design, and the solve mode now belongs to the last run's record. The benchmarks should build against that model and measure the same things as before.

Right now these benchmarks reach the design two ways. Copying, assigning and comparing go through `s->design()`. Reading and setting fields goes through `worker->design.bh.BHDepth` and `s->design.bh.RecNum`, with no call. It is unclear why both forms exist. Probably the call form is what the document state is dropping, so every `design()` use here has to become a direct use of `design`. The copy, assign and compare benchmarks should then still time a full `TDesign` copy, an assignment into a separate worker, and an equality check against a copy.

In the solver benchmarks, the `Go` calls and the optimisation setup that copies the design need the same edit. `DefaultDesign` also sets `SolveMode = 2` on `s->flags`. Since the solve mode now lives on the last run, I'll set it through `LastRunOf(*s).run.SolveMode` instead. I still need to check that this record exists before `Go` is called and that the solver reads the mode from there. Otherwise the single-run numbers would quietly change. `OptimizationRunning` stays on `flags`.

There is nothing new to test. Each benchmark should build and run. The `bytes` and `hour_series` counters should still be reported, and `depth_m` should match what it reported before.